Text searches over the catalog still rebuild their index from the translated attribute values every time, while colour data already comes from the stored column cache. The text index should be kept in that cache too, and text searches must keep answering exactly as the products do, including after attribute texts are edited.

At present `CatalogColumns::textIndex` folds every translated value from the attribute rows whenever `text_` is empty. The cache written by `writeCache` holds ranks and colour columns but no text, so each open repeats that folding. I plan to pack the folded texts and their rank lists into a "text" entry and read it back when `cached_` is set. Unpacking must reject anything malformed: counts too large for the blob, truncated lengths, leftover bytes, and ranks at or above `productCount`. When it rejects, the code falls back to rebuilding the index rather than trusting the blob. Storing the index also means that edits to attribute rows or key/value texts can leave it stale. The cache needs invalidation triggers on `HRLMOfflineProduct_attributes` inserts, updates and deletes and on `HRLMProductKV` updates, matching the colour triggers. Those triggers also have to be added to the teardown list.

The existing test compares the stored column form against the products under each change scenario. I am adding text searches with a limit of 40: "quixotic", which probably matches nothing as built; "blue", an ordinary word; and "a", which should hit many products and so exercise the limit and ordering. I am also adding a scenario that renames the attribute texts of products 100 to 104 to 'Quixotic Teal'. If the cached text survived that update, the "quixotic" search would miss those products and disagree with the product-side answer.